The program should build and run on ARMv5 targets. Today it carries 64-bit atomic counters: the MQTT face's count of how far the broker is behind the history, and the audit queue's totals of records lost and written. On ARMv5, 64-bit atomics need an extra support library, which the build does not want to pull in. The same counts should stay available and correct, both in the health output (for example `mqtt_backlog_behind`) and to the audit queue's callers. They must still be read and written from several threads, but without 64-bit atomics.

In the MQTT face, `behind` is a `std::atomic<int64_t>`. The status loop sets it about once a second. It first reads `ackedAt.sample` under `ackMutex`, then works out `max(0, last - done)` outside the lock and stores the result atomically. `Health()` reads it with `behind.load()` when `backlog` is set. The audit queue has the same pattern with `m_lostTotal` and `m_written`. On ARMv5 every one of these needs a 64-bit atomic, and the target lacks one natively, so the toolchain wants a separate atomics library.

Both classes already own a mutex that guards nearby state, so I'll keep the counters as plain `int64_t` or `uint64_t` and guard them with that mutex. A 32-bit atomic would truncate a backlog or total that can grow past that range, so it's not an option. In the face, the status loop already holds `ackMutex` to read `ackedAt`. I'll compute `count` and store `behind` inside that same block, so reading the acknowledged position and publishing the count share one lock. `Health()` already locks `ackMutex` to copy `unacked`, so it can take a local copy of `behind` in that block and report it later. No second lock is needed. In the audit queue, `Lost()`, `NoteWritten()` and `Written()` move out of the header into the source file so they can lock. The mutex has to become `mutable` so the const readers can use it. The mutex also gets a comment explaining why those counters are not atomic.

A test should check that `mqtt_backlog_behind` still shows `last - acked`, clamped at zero. It should also check that the written and lost totals add up correctly when calls come from several threads. Beyond that, the ARMv5 build should link without any atomic library.